The snap grid step field displays its value with a bare "%g" format. It does not round to the display unit's sensible decimals, so a value converted from points shows as long decimal noise. It should behave like the other length fields in the app: rounded display, consistent drag rounding and clamping, and still noted for the UI tests under "grid-step".

Right now grid_step converts the stored grid_pt with shown_length and edits it through a raw ImGui::DragScalar on a double. It uses "%g", a speed of 0.25, clamping to 0.5–200 display units with ImGuiSliderFlags_AlwaysClamp, and a separate platform::note_item call. Other length fields are moving to the shared length_drag helper. That helper draws the value rounded to the unit's decimals, rounds dragged values but keeps typed ones as typed, clamps to the variant's range, and notes the item under its id. Keeping a bespoke DragScalar here would leave the grid step formatted differently from every other length field.

So I replace the three loose constants with a single LengthVariant {0.25, 0.5, 200} carrying speed, min and max. I then call length_drag("grid-step", …) and drop the manual note_item, since the helper does the noting. The stored_length write only happens when the field changed, so an untouched field never round-trips through the unit. A test should check that typing 0.1 clamps to 0.5. It should also check that the "grid-step" item is still found, and that a millimetre value shows at most two decimals.